Offline rendering loads the whole sound font into FluidSynth, even when the messages being rendered only ever use a few presets. For large fonts that wastes memory and load time on instruments that will never sound. When the set of presets a render can select is known ahead of time, only those presets should be loaded. If the font cannot be cut down to them, the render should still work by loading the full font, exactly as it does today.

Right now create() walks SoundFontLocator::candidates(). For each one it checks fluid_is_soundfont and calls fluid_synth_sfload on the file path, and it stops at the first font that loads. Every sample and preset in that font ends up in memory, even though an offline render's messages are all known up front and probably select only a handful of programs. I want create() to take a PresetSelection, defaulting to an empty one. That way existing callers, such as the live path, are unaffected, and TimedRenderer can pass on what OfflineRenderer computes from its packed messages.

I'll move the per-font work into a loadFont helper. It keeps the fluid_is_soundfont check first, so a file that isn't a sound font is still skipped. It takes the subset route only when the selection isn't "everything". In that case it builds a reduced font in memory with SoundFontSubset::build and hands the bytes to MemorySoundFont::load. That needs FluidSynth's sfloader calls (new_fluid_defsfloader, fluid_sfloader_set_callbacks, fluid_synth_add_sfloader) added to the library's dynamically resolved function list. An empty subset or a failed memory load falls back to fluid_synth_sfload on the path. A subsetting bug should cost memory, never the render.

Tests should pin down three things. A render whose program changes name presets present in the font must sound the same as one with the full font. An empty or "everything" selection must take the plain file path. A font the subsetter can't handle must still load through the fallback and still set soundFont_.